Two faults in how pages are fetched. First, when deciding which open socket a request went out on, we match on the local port alone. Two connections can share a local port number (different local addresses, or different peers), so a request can be pinned to the wrong socket and judged clean or dirty by the wrong connection's history. Connections should be told apart by both ends, local and peer, address and port. Second, a page held back for want of room is restarted with a new deadline if it times out. A page should have one deadline for the whole fetch, paused or not, and fail when it passes.

Today `onRequest` ignores the peer address, local address and peer port that curl hands to the pre-request callback and forwards only `localPort`. `connectionIsClean` then walks every socket we track, calls `getsockname` on each, pulls the port out of an IPv4 or IPv6 address, and takes the first socket whose port equals `localPort`. That socket gets recorded in `t.socket` and its `requests` count bumped to decide whether the connection is kept or fresh. A port number is not unique across sockets. The same number can be in use on another local address, or, more likely, for a connection to a different server. When that happens we charge the request to the wrong connection, and the stray-bytes check that closes dirty kept connections looks at the wrong one.

The fix is to match the whole four-tuple. I build a small value holding local address, local port, peer address and peer port from the callback arguments. Curl may pass null address pointers, so I turn those into empty strings rather than dereference them. The per-socket comparison goes into a helper, `socketHasEnds(fd, ends)`, alongside that value type in its own header. Then `connectionIsClean` just skips sockets that don't match, and this file no longer needs `netinet/in.h`. The helper has to read both `getsockname` and `getpeername` and turn the addresses into text the same way curl does, or nothing will ever match. IPv6 and IPv4-mapped forms probably need care there, and I'll check that when I write it. An empty address from a null pointer should fail to match instead of matching everything.

The second problem is the `wasPaused` flag. It gets set wherever we return `CURL_WRITEFUNC_PAUSE`, or stash compressed input because the inflater needs room, and it is never cleared until the transfer is reset. When such a transfer ends with `CURLE_OPERATION_TIMEDOUT`, we give it a fresh `t.deadline` of `settings.timeout` from now and call `start` again. A page that keeps getting paused can therefore be restarted again and again and never fail. Each restart also asks the server for the whole page again. The deadline a caller sets stops meaning anything for pages fetched ahead.

I'd rather keep one deadline per page that keeps running while the page is held back. A timeout during a pause then ends the page as a timeout, like any other. The alternative the code points at is stopping the clock while paused and starting it again on resume. That would need extra bookkeeping and still let a page stay open as long as room stays short, so I don't prefer it. I'll remove the flag, the places that set it, its reset, and the retry branch. The fresh-connection retry for stray bytes stays. `paused` still marks the hold and gets its comment updated.

What could break: callers or other files may read `wasPaused` or rely on that retry. I need to search for them, and I need to check how a timed-out paused page is reported.

Tests should cover two live connections that share a local port but have different peers, and check that the request lands on the right one. They should check that a null address from curl doesn't crash and doesn't match. They should also check that a page paused past its deadline fails once with a timeout, rather than being fetched again.